Stopping a long device run only takes effect between two files. If the user presses stop while a file is being written, read or deleted, or while the device is being listed or the clock request is in hand, the run keeps waiting on that request. On a slow or silent device that wait can be long.

The stop should also cut off the request in progress. The run should then report the cut file honestly: it is not a failure, and the device may or may not have done it. An app send stopped in the middle of a file should still leave no half app on the device.

Today runEach checks the user's stop only before each item. Sends, fetches and deletes go through the plain link, so a stop pressed mid-request waits for the reply or the timeout. The outcome header says as much: interrupted means "between two files". The outcome has no place for a file the stop cut off. The listing at the start of sendApp and backupDevice is also unstoppable. I want the link used for these runs to give up its request once progress asks to stop, and to return a distinct Stopped result. Failure and Stopped must stay apart, because a stop is the user's choice and must not land in failed or make the run look stopped by the device. heldNow only checks a count, so it should probably stay unstopped.

In runEach, a Stopped result sets interrupted and records the item in a new field, cut. It also puts that item first in notTried and breaks before heard is told, so the item is neither done nor failed. I document that the cut file is uncertain. sendApp's takeback then has to include the cut file when it was not on the device before. Deleting it either removes it or finds it absent, and both count as taken back. If it was there before, the send may have replaced it, so it goes in replaced. A Stopped listing in sendApp returns interrupted with nothing to take back. In a backup it ends as Cancelled. The ClockWait comment should say the stop also gives up the request in hand.

The test uses a scripted device that calls requestStop from its own thread during a chosen Write and then stays silent. It checks four cases: a new file the device kept, one it never kept, one that existed before, and the last file. Each case checks interrupted, that cut equals the first entry of notTried, that cut is not in done, that failed is empty, and what is left on the device afterwards.